The mapped-file unit tests repeat checks that the table and workspace-database suites already make through the layers above. Growing a mapped file and failing each step through the fault hook are both exercised when a table grows or a database opens or is created. The other suites are being folded into fewer, broader cases at the same time. This suite should lose its overlapping tests so each behaviour is pinned down in one place. The goal is a smaller suite that is quicker to read and maintain, with no real loss of coverage.

Today the fixture has a TearDown that calls SetMappedFileFaultHook(nullptr). Two tests overlap with other suites. GrowthKeepsContentAndZeroFillsTheRest maps 65536 bytes and writes a header and a last byte. It then resizes and remaps to three times that size and checks that the old bytes survive, the new bytes read as zero, and FileSize agrees. FaultHookFailsEachStep installs a hook that returns ENOSPC for kOpen, kResize and kMap in turn. For each step it checks the error code, the SystemErrorText message, the path the hook received, a null data pointer, and is_open. It finishes by clearing the hook and mapping normally.

The table growth test covers most of this from above. It fails kResize and kMap through ScopedFaultHook and checks the prompt text, which carries the ENOSPC suffix only for the kResize failure. After a retry it checks that the file grows from 65536 to 131072 mapped bytes, with entry 16254 kept and entry 16255 zero. After a cancel it checks that the file on disk keeps its old 65536 bytes. The database tests fail the open and create of each file in order and record which paths the hook saw. That is probably enough to drop both mapped-file tests rather than turn them into parameterised versions. Merging would keep the duplication I want to get rid of.

Once FaultHookFailsEachStep is gone, nothing in this fixture installs a hook, so TearDown has no purpose and can go too. The remaining tests, including MisuseFailsInsteadOfFaulting and the ownership test, never touch the hook. The other suites install it only through ScopedFaultHook, which probably clears it when the scope ends, so no hook should leak between tests. I still need to confirm that the scoped helper really restores a null hook.

Some precise checks lose their direct home. The exact SystemErrorText message, the null data pointer after a failed map, and is_open after a failed kOpen are not repeated one-for-one elsewhere. Before deleting, I want to confirm that the table and database tests depend on those same results, at least through the prompt text and the later reopen. The remaining suite should still build and pass without the fixture's TearDown.